The window only draws models as wireframes. The surface and textured view keys and menu items do nothing, and the `--view surface` and `--view textured` start options are accepted but ignored. Users need filled and textured views that follow the chosen team colour and shading. The command line also needs a way to pick a team colour, for example for screenshots.

Right now `RunKeyCommand` sends `SurfaceView` and `TexturedView` into the group of commands that are not handled. `main` checks the `--view` mode and then starts in wireframe whatever mode was given. `cb_colorChange` finds the typed name, falls back to index 0 (red), and writes `TeamColor`. It redraws nothing, though, and the textures would have to be composed again. The lighting checkbox only flips `LightingOn`.

I'll put the filled views in their own source file and declare them in the header. `N15Click` and `N16Click` are public so that `main` can call them. `ChooseTeamColour` is public too: it takes a name, falls back to "Красный" and leaves the view unchanged, which lets the command line set the colour before the view is picked. `cb_colorChange` becomes a thin wrapper that calls `ShowTexturedView`. Geoset changes go through a `RedrawCurrentView` helper, so the filled view stays up instead of falling back to wireframe. There is one edge case: Enter on a list entry fires both `activated` and `editingFinished`, so the line-edit handler should only act when the text differs from the current item. Tests should read back the framebuffer and check for the stone texture, the team colour, the pink surface, and that the normals are left untouched.